In the test HonestFilesOfManyPacketsConvertAsTheLibraryReadsThem, the grey palette `greys` is declared above a block of cases that never touch it, so it reads as if that block needs it. It should sit next to the loop that fills it, making the test easier to follow.

The test builds a list of `cases`, each in its own scoped block. Between the block for the 100-layer grey image and the block for "20 layers, a progression change a layer", it declares `std::vector<std::vector<uint32_t>> greys`. Nothing in that later block seems to use it: the palette is first filled by the loop that pushes {i, i, i} for i from 0 to 255, and that loop comes after both blocks. Declaring it early splits the declaration from its only initialisation and suggests a dependency that is not there.

I will move the declaration down so it sits directly above the filling loop, just before iterating over `cases`. Behaviour stays the same, since the vector is empty until that loop runs. Before moving it, I should check that the progression-change block does not refer to `greys`; if it did, the move would break the build. The test needs no new assertions, only to compile and pass as it does now.